On Windows, when an atomic write or atomic copy replaces a file that already exists, the output sometimes ends up with the old file's creation time instead of the creation time the caller asked for. The other timestamps come out right. Outputs should carry exactly the requested creation time even when they replace a recently existing name, so that the stamps can be relied on.

Today, AtomicFile::commit and copyFileAtomic stamp the temporary file. They do this through stampHandle, which calls SetFileTime with creation, last-access and last-write times. Then replaceWithTemporary renames the temporary over the target. NTFS name tunnelling undoes part of that. If a name was in use moments before, a file renamed onto it inherits the previous file's creation time. The stamp set on the temporary is lost, but only for creation time, which is why the access and write times look correct. Stamping the temporary more carefully can't fix this, because the filesystem overrides it at the rename. The creation time has to be set again on the final name after the rename. I'll do that in a small helper. It converts stamps.creation with toFileTime and opens the target with createFile for FILE_WRITE_ATTRIBUTES using OPEN_EXISTING. It calls SetFileTime with only the creation time and leaves the other two null, so the correct times are not touched.

The helper runs only when stamps were requested: stamped_ in commit, and a non-null stamps in copyFileAtomic. I'm making it best effort and noexcept. By that point the output is complete and in place, so a failure to reopen the file shouldn't turn a successful run into a reported error. A test should write a file, delete it, then atomically write or copy to the same name right away with an explicit creation stamp. It should check that the resulting creation time matches the stamp rather than the deleted file's.